The debugger does not start as a planned step during game preparation, so it is left out of the fixed preparation sequence that the other modules follow. It should take its place in that sequence, starting after input setup in the same slot as the runtime step, so start-up order stays predictable.

The test FunctionIdsAndStepsAreThoseOfTheFixedTables checks the preparation plan against the old fixed table. It currently expects slot 9 to hold only a "runtime" entry, after "graphics" in slot 8. It has no entry for the debugger, so the debugger's start is outside the planned sequence. I want the debugger module to register its own step in slot 9, behind the runtime step there. That puts it after input, matching where the old table started it. Giving it its own module entry seems better than folding the start into the runtime step, because it keeps ownership clear and needs no new slot number.

The expectation list gains a second slot-9 entry, {9, "debugger"}, ordered after {9, "runtime"}. The test should therefore pin down that two modules can share a slot and keep their order. The comment needs updating to mention the debugger's start. The debugger module registration itself still needs a look, to check that it lands after runtime within slot 9.